Rendering the same video twice with identical options produces files whose bytes differ. The difference comes from things like a random segment identifier, a creation date and embedded library version strings in the container and encoder output. This makes outputs impossible to compare by checksum, cache or diff. Reproducible output is wanted for both the MP4 and WebM paths, covering picture and sound alike, so that identical inputs and options always yield byte-identical files.

The writer builds an AVFormatContext with custom IO, then opens a video encoder (libx264 for mp4, libvpx-vp9 otherwise) and an audio encoder. Nothing asks libav for reproducible output. The muxer is therefore free to stamp in a creation time, a random segment UID (Matroska/WebM does this) and "Lavf…" encoder tags. The encoders can also write their own version strings into extradata or SEI. Any of these makes two runs differ even when the pixels and samples are identical.

The fix that fits how the code already works is to set the bitexact flags rather than chase each metadata field separately. I will OR AVFMT_FLAG_BITEXACT into c.format->flags next to the existing AVFMT_FLAG_CUSTOM_IO, with a comment explaining why it is there. I will also OR AV_CODEC_FLAG_BITEXACT into both c.video->flags and c.audio->flags before avcodec_open2. Using OR does not matter for the audio global-header flag, because it is added conditionally right after. Setting metadata keys by hand would be more fragile and would miss the random UID. One caveat is thread_count = 0: with libx264 and multithreading, output may still depend on scheduling, so it is probably worth checking that x264's output is deterministic as configured. A test should write the same short clip twice in each format and assert the bytes are equal.